There are two copies of Unicode white-space trimming: `content::trimmedView` and `text::trimmed`. One has an ASCII fast path and the other always calls ICU. Email content code should use one shared trimming routine in the text module, so both behave the same and stay fast on plain-ASCII mail.

Today `content::trimmedView` walks UTF-8 with `U8_NEXT` and `U8_PREV` and tests each code point with `isWhiteSpaceCodePoint`. That function short-circuits ASCII before falling back to `text::isWhiteSpace`. Meanwhile `text::trimmed` repeats the same loop but calls `u_isUWhiteSpace` directly, so it gets no fast path. I will move the ASCII check into `text::isWhiteSpace`, so every caller benefits and `isWhiteSpaceCodePoint` becomes a thin forward. I will also put the view-returning trim in the text module and have `trimmed` just copy its result. Keeping both loops and only patching one would leave the duplication in place.

After that, `content::trimmedView` and its declaration go away. `EmailContent::collapseWhitespace`, the multipart splitter and the header-field parser switch to `text::trimmedView`, and this file needs the `model/Text.h` include. A test should pin down that leading and trailing ASCII and non-ASCII white space (such as U+00A0) are stripped. It should also check that an invalid byte stops trimming, that all-white-space input gives an empty view, and that the result points into the original buffer.